Several source files each declare their built-in string table, and a few helpers, under the same generic names in anonymous namespaces. If those files share one translation unit, as in a combined or unity build, the names collide and compilation fails. Each file's names should be unique, and what the program displays must not change.

The simulation pages keep their Spanish texts in a constexpr array called kTexts inside an anonymous namespace. A static_assert checks with SortedById that the table stays sorted, SimPageStrings returns it, and PageText searches it through FindText after kyt::LoadString comes back empty, then falls back to EditorText. The editor, tree, list, graph and graph3d files all use the same kTexts name. The periodic-table dialog has a bare kCaption, and the list file has one-letter G and I formatters. Anonymous namespaces only keep names apart between separate translation units, so merging these files into one unit probably breaks the build.

I give each table a name built from its owner, here kSimPageTexts, and use it at every reference in the file: the static_assert, SimPageStrings and the FindText lookup. The other files get the same treatment. I prefer this to wrapping each file in its own named namespace because it is smaller and leaves the public functions alone. Nothing else changes: the entries, their order, the static_assert message and the PageText → EditorText → SimSharedText fallback all stay as they are. A test should build these files together in one unit and confirm that PageText still returns the same strings for ids in the table, such as 229, and still falls back for ids that are not.